When the X server goes away, because it crashed or a logout ended it before the program, the main window's program has no orderly shut-down. Settings may go unsaved, the tone companions may be left running, and tone files may be left behind. It should end as it does on a close, but without touching the display.

Today main() connects the termination signals to ForkWindow::endAtSystemRequest, shows the window and runs QApplication::exec(). Nothing reacts to the display disappearing. The shut-down in ForkWindow::unload assumes a live display. TonePlayback::unload posts a close to the companion by caption in moving mode, and a not-saved report goes into a box unless the system ended the program. After the X server dies, neither of those X-touching steps may run. So I add a third value, Ending::DisplayLost. With it, unload takes the display-free path, playback.unloadWithoutDisplay, and the report goes to stderr like the BySystem case. That means the branch now tests for ByUser rather than BySystem.

In main, a Platform::DisplayLoss object is constructed after window.show(). It holds a callback that calls window.unload(Ending::DisplayLost). Reusing unload, instead of writing a separate exit path, keeps its run-once guard, so a later close or signal won't repeat the steps. The companion program gets the same watcher, calling its own endWithoutDisplay. In TonePlayback, companions still closing are sent SIGTERM and dropped without waiting to reap them. A test should pin down that DisplayLost saves settings, warns on stderr instead of showing a box, and never posts a close.